The PostgreSQL and SQLite backends each define their own reader and filter shapes. Each backend also repeats the same plumbing: field list, row counting, record lookup, positioning, and insert/update/delete SQL. Adding a backend or fixing a behaviour means touching every copy. The two readers and filters should share one common interface so the backends stop duplicating the code around them.

Right now the pg reader has its own filter struct. It carries the quoted column, an optional server Text value, and active and never flags. The sqlite reader has a different struct holding an expression and a bound TVariant. The pg Backend forwards Count, At, PositionOf, Invalidate and ForgetRows to its reader_ by hand, and it writes its own Insert, Update and Delete through WriteReturning. The sqlite side probably does much the same. Since the filters differ, nothing above the backends can treat the readers alike. I am making Reader derive from SqlReader. Its five row methods become overrides, and Row becomes an alias of SqlRow. I am also switching the filter to a shared SqlKeyFilter keyed by field index, whose value is a TVariant holding the server's text. I am not wrapping each reader in an adapter, because that would keep both filter types and the duplicated forwarding.

SetKeyFilter now builds the filter from the field index, with Null as the value and never set when the input is null or empty. It stores the converted text only when ValueToText returns one. Callers that read the returned value should get the same text as before. The pg Reader must now resolve the column's quoted name from the field index, and it must turn the TVariant text back into a Text parameter. SetOrder assigns to the base's rows_. A test should pin down three things: filtering on a value the column type rejects yields no rows; a Null filter yields none; and PositionOf still finds keyed rows under a filter.